Functions in the ELF reader that can only succeed or fail report failure as an optional string: a present string means something went wrong, and an empty one means all is well. Functions that produce a value already report failure through an expected-style result, so a reader of this code has to remember two opposite conventions, and an engaged optional easily reads as success. I want every succeed-or-fail step to report failure the same way as the value-returning ones, with the same error messages and the same checks in the same order, so that behaviour does not change.

Today `check_header`, `read_contents` and `read_section_names` return `std::optional<std::string>`, where a filled optional carries the error message and `std::nullopt` means success. Their callers test the optional as a failure flag: `read_header` does `if (auto error = check_header(header)) return std::unexpected(*error);`, and `parse_riscv32i_elf` does the same for reading names and contents. Right next to them, `read_header`, `read_section_headers` and `read_symtab` return `result<...>` and are tested with `if (!x) return std::unexpected(x.error())`. So within one function the sense of "truthy" flips from call to call.

The root of it is that an optional models "maybe there is a value", and here the value is the failure. I want these to say what they mean: nothing on success, a string on failure. `std::expected<void, std::string>` does exactly that and matches what `result<T>` already is for the value-returning steps. I could invent a small status type or use a bool plus an out-parameter for the message, but the code already leans on `std::expected` and `std::unexpected`, so reusing that shape costs nothing and lets every caller use the same `!x` / `x.error()` pattern. I keep `string_at` as an optional: a missing string there is a lookup miss that the caller turns into its own message, not an error with a reason, so optional is the right model for it.

Each failing branch changes from returning a string to returning `std::unexpected(...)` around the same text, and each success returns `{}`. The message wording must stay character for character, including the numbers built with the local `number` helper and `std::to_string`. For "the object has no sections" the argument stays an explicit `std::string`. In `read_section_names`, the failure from `read_contents` can be passed straight up because both now have the same type. The callers switch to an if-with-initializer that tests `!checked`, `!named` or `!read` and forwards `.error()`.

Edge cases to hold steady: `read_contents` still returns success without touching anything when the section has no file bytes (NOBITS or NULL) or its contents are already filled, which is what lets the name table be read once and skipped in the later loop. `read_section_names` still succeeds on an empty section list, and still rejects `e_shstrndx` when it is not less than the number of sections. The header checks keep their order, so a file that fails several checks still reports the first one.

The same convention applies beyond this file: `write_obj_file` and its declaration, and `trim` and `trim_code_alignment` in the alignment trimming, move to `std::expected<void, std::string>`, and every call site of those needs to change from testing an engaged optional to testing `!x`. I still need to look through the rest of the project for callers of `trim_code_alignment`, `write_obj_file` and `write_whole_file` and update them too, and to check that each file includes `<expected>`; this one still needs `<optional>` for `string_at`.

A test should pin down that nothing observable moves: each bad header field (magic, class, data encoding, machine, type, zero sections, section header size) yields its exact message; an out-of-range name table index and a section lying outside the file give their messages; a section name past the string table is reported by index; and a well-formed relocatable RISC-V object still parses, with the name table read only once.